When the dispatch server's standard output is a pipe and the parent process stops reading it, the per-request log lines fill the pipe and the server stalls inside its logging call, so requests hang. Logging must never block request handling. If nobody drains the pipe, losing log lines is acceptable. Output to a file or terminal should keep behaving as it does now.

Right now `log()` calls fprintf on stdout and then fflush. Once a pipe's buffer is full and the reader has stopped, that write blocks, and the thread serving the request blocks with it. The test harness works around this by sending the log to a file. That only hides the problem from other parents. I check once, with fstat, whether STDOUT_FILENO is a FIFO. If it is, I flush whatever stdio already holds and set O_NONBLOCK on the descriptor. From then on each line goes out in a single ::write, and the return value is ignored. On EAGAIN the line is simply dropped, which costs less than a hung server. Files and terminals get the fwrite-plus-fflush path. I build the newline into the byte array so that each line is one write. A static mutex serialises callers. I go straight to the descriptor instead of stdio because a buffered FILE on a non-blocking fd would leave partial buffers and odd error states. A write that fills only part of the pipe can still leave a truncated line; I accept that.

The harness needs a mode that keeps the pipe. It should read only until the listening line appears and then stop draining. The test then fires enough requests to overflow the pipe and checks that the server still answers them.